A grid whose dataset is not open yet, such as a list waiting for its owner record, shows no column titles. The user sees an empty, headerless grid. The configured columns and their captions should appear before any rows load, so the layout reads right from the start.

Today the dataset model probably takes its column count and header text from the open dataset's fields. While the dataset is closed, columnCount and headerData return nothing, even though setColumns and setHeaderCaption have already said which columns to show and how to title them. The grid then collapses to no columns until the data opens. The fix I want leans on the configured column list while the dataset is closed. With no field to look up, the title falls back to the field name itself, unless a caption has been set for it. I would rather not open the dataset or fake its fields just to get titles.

Rows must stay at zero while closed. A section number past the last column must still return an invalid variant. A test should close the dataset and set two columns, one of them with a caption. It should then check that rowCount is 0 and columnCount is 2. The uncaptioned header should read "NO_ACT" and the captioned one "Propriétaire", and section 2 should be invalid.